Trying out a stage's boss today means playing the campaign through every area before it, which makes testing or tuning a boss fight slow. I want a command-line option that starts the campaign directly at a chosen stage's boss, for stages 1 to 5. It should refuse clearly when the value is out of range, and also when that stage's boss isn't built yet.

The command-line parser knows --campaign, which sets Runner.campaign, but nothing lets it start anywhere except the title. The new game setup is where the scene machine begins. So I'll add --boss N to the parser and Usage. It takes a value: hasValue must hold, ParseInt64 must succeed, and N must lie between 1 and BossStageCount. Otherwise it goes through bad() with "needs a stage from 1 to 5". A stage whose boss isn't built gets its own message on stderr and return 2. That way an unfinished fight fails at startup rather than loading a broken scene. On success it sets campaign on, stores the 1-based stage in Runner.bossStage, and skips the consumed value with ++i.

Elsewhere, SceneNewGameWork has to read Runner.bossStage once and clear it. It sets StageIndex to bossStage - 1 and jumps to SceneBossStart. Clearing it means later new games start normally. The campaign should also end after the last stage whose boss is built. Tests should check that 0, 6 and non-numbers are rejected, that an unbuilt stage gives exit code 2, and that --boss 1 reaches the boss fight with StageIndex 0.